The error log's duplicate check keeps every distinct error text seen within the LogErrorDupes window. A storm of distinct errors, such as ones carrying client-supplied names, is held in memory for the whole window, so a hostile client can grow the server's memory without limit. The memory these texts use should be capped at a fixed budget whatever LogErrorDupes says. Beyond that budget, a text that was forgotten and repeats may simply be logged again.

Today AddError, under the write lock, pops expired entries off the front of errorDupes_. That is a deque of (tick, text) pairs. It also erases the dupeTicks_ entry, but only when the stored tick still matches. Then it returns early if the text is in dupeTicks_, and otherwise records the text in both containers. So each text is stored twice, once as the map key and once in the deque, and the number of entries is bounded only by time. I want a byte budget: 1 MB, counting each text's size plus a rough 96-byte overhead for the map node and the deque entry. When a new text pushes the total over that budget, I evict the oldest texts. I keep evicting while more than one remains, so the newest text always stays even if it is alone over the budget.

To avoid storing each text twice, the deque will hold a pointer to the map's key. Node-based unordered_map keys stay put until they are erased, so the pointer is valid for as long as the entry lives. The bookkeeping then stays simple, because each text lives in the map exactly once. The expiry loop moves into its own helper, ExpireDupesLocked, so that an unlocked ExpireDupes can probably be called from elsewhere to release memory even when no new error arrives. A test should flood many distinct long texts. It should check that resident memory growth stays small and that the log stays short.